Resource ids are scattered as bare numbers: 1 and 2 for the main window's title and class strings, 130 for the program icon, 102–113 for dialogs, 1000-range control ids. The resource tables, the start-up code that loads them, and the tests each repeat these numbers. When one place changes and another does not, a lookup quietly finds nothing. Each id should be defined once, by name, and every user should refer to that name.

Right now the resource module builder keys strings by 1 and 2, icon groups by 130, 132, 133 and 137, and the arrows bitmap by 129. The dialog tables use 102–113 and control ids 1000–1013. Start-up keeps its own private kTitleStringId and kClassStringId for LoadStringW. The resources test repeats strings.at(1), strings.at(2) and iconGroups.at(130). Nothing ties these copies together. I'll put every id in one shared header in the nuv namespace and have the builder, the dialogs, start-up and this test include it. I want the header to serve every consumer, not a per-file constant block like start-up's, because private copies are exactly what drifts.

Control ids repeat across pages: 1001 and 1002 each name a control on more than one page, and the smiley and language pages share a note id. So each constant names its page rather than being merged by number. The Windows-side window code probably still uses literals and needs a look. The test should look resources up through the same names, so it checks that the tables and the loaders agree rather than restating numbers.